Harvesting a directory from a blocking call is slower than it needs to be. The calling thread only waits for results while reader threads do every read, so each file costs a hand-over. When the caller can wait anyway, it should also read files in walk order itself. Window-driven runs must never block this way.

Right now HarvestDirectory calls Begin with only the roots, so the engine runs with whatever Engine options the harvester holds. Every file is read on a reader thread, and the caller sits in run_->Next(kWait) until the front result is ready. On a fast disk, much of the time then goes to handing each file from the walk to a reader and back. I'll give Begin a readHere flag that sets options.ReadOnCaller, and HarvestDirectory will pass true. The header declares the flag with a default of false, so callers that use TakeReady from a window keep today's behaviour without any edits.

The engine side must take the first unclaimed file in Next, read it through the shared ReadSlot, and avoid waking a reader for the lone head file. A test should check that a caller-read run still returns results in walk order, that Stop still ends it, and that failing readers still produce counted errors.